The replica store has grown into one class that holds everything: node tables, staging, attributes, and also the whole pending-operation queue. That queue covers claiming due work, committing, conflict reconciliation, dropping edits of deleted files, requeueing in-flight work on mount, and retry timing. The queue logic should live apart from the rest of the store, and the store should still hand it out the way it already hands out nodes, staging and attributes. The class then gets easier to read and test, and callers get one clear place for queue behaviour. Existing behaviour and resolution messages must stay exactly the same.

Right now the conflict tests call reconcileConflict, dueOperations and dropChangeOfDeletedFile straight on ReplicaStore. The attempt limit is read as ReplicaStore::kAttemptsBeforeGivingUp. The store already exposes nodes(), staging() and attributes() as separate parts. The queue is the one large area that was never split out, so its methods, its ClaimDecision and NodeIdReplacement types, and its static retryDelaySeconds all sit on the store itself.

I am moving that code into a ReplicaQueue class. The store gives it out through queue(), the same way it gives out the other parts. The conflict-handling source file, with restoreConfirmedState and reconcileConflict, becomes ReplicaQueue members and includes ReplicaQueue.h in place of ReplicaStore.h. Those functions already work through nodes_ and connection_, so I think the queue can hold references to the node table and the SQL connection. It probably needs the staging part too, because the refused-create path removes staged bytes. I want to check each moved function for any other store member it touches before I decide what the constructor takes. One more option would be to leave thin forwarding methods on ReplicaStore so callers don't have to change. I'm not doing that. The point is a clear home for queue behaviour, and forwarders would leave the store looking just as wide as before.

The constants and nested types go with the queue. Tests will say ReplicaQueue::kAttemptsBeforeGivingUp, ReplicaQueue::ClaimDecision and ReplicaQueue::retryDelaySeconds. In the queue test file, the fixture class is itself called ReplicaQueue, so its references need the full varnel::ReplicaQueue qualifier to avoid a name clash. That is worth watching in any other file where a local name shadows the class. The crash test passes the string "ReplicaStore::operationCommitted" to killedAt. That looks like a kill-point label. I need to check whether the hook that fires it moves into the queue and whether the label itself should change. If it changes, the test string has to change with it, or the crash injection will quietly never trigger.

Behaviour must not change at all. The resolution strings stay the same: "preserved the staged replacement as a sibling conflict copy", "renamed optimistic item and moved it to the Drive root for retry", and both "kept a create the service kept refusing" variants. The retry timing also stays the same. An attempt count of 3 gives 4 attempts due in 16 seconds. Reaching the limit gives a 300-second delay. The retry-delay table still tops out at 300 even for INT64_MAX. The edge cases worth keeping are a retried create whose current name already equals the first conflict-copy name, and a dropped create with and without an upload session.

Beyond this file, every call site has to move to queue(). That includes the queue tests, the crash tests' mount() via requeueInFlightOperations, the sync engine's claim and commit path, and the push tests. I also have to update the build files for the new source and header, and any sync-engine code that names ReplicaStore::ClaimDecision or NodeIdReplacement.

The tests mostly pin down that the split keeps behaviour intact. Every resolution row has to return the same string through queue().reconcileConflict. The attempt counts and due offsets have to match at the limit. dropChangeOfDeletedFile has to return false while the node exists and true after removal, leaving a single trash row. If these pass unchanged through the new accessor, I can be confident the move is only structural.